When a page loads a file the user picked through the whole-file path, as opposed to a byte range (an XMLHttpRequest, or a fetch the page makes itself), the response hands the engine a stream that it can pull from far faster than it passes the data on. For large picked files this means the engine buffers much more than it has delivered, and memory grows with file size. Whole-file reads of picked files should be paced, so the engine never holds much more than it has handed on. Failures to open the file should still produce the same clear error message.

Right now servePickedFile opens the picked file through openPickedFileStream, which also reports the size, and uses that same stream for the whole-file reply. On a satisfiable Range request it throws that stream away and opens a range stream with openPickedFileRange. Otherwise it passes the original stream straight to finishSchemeResponse with status 200. So the whole-file reply is served from whatever openPickedFileStream returns. That stream probably reads much faster than the engine drains it, which lets the engine hold a large amount of undelivered data for big files. Range responses are bounded by their length, so the problem is mainly the full-file 200 path.

My fix is to leave the first open in place for its size and early error reporting, and on the 200 path open a fresh GFileInputStream with g_file_new_for_path and g_file_read. That stream is what finishSchemeResponse gets. As I understand it, WebKit reads a GIO file stream asynchronously on a worker thread, and those reads are slower than the engine consumes them, so buffering stays near what has already been delivered. I don't want to rework openPickedFileStream itself, because the range path and the size lookup rely on it. The stream from openPickedFileStream is then only used for its size on this path, which costs one extra open. The file can also disappear between the two opens, so g_file_read can fail. That error needs the same handling as the other two opens.

Three places now format the same "The picked file cannot be read: " message from a GError, so I'm moving that into a small failRead helper in an anonymous namespace. It takes the GError by reference and clears it. A test should check that a full-file fetch of a large picked file returns the complete content with status 200 and the right media type, and that memory stays bounded. It should also check that deleting the file between the pick and the load gives the read error, and that range requests still return 206 with the correct Content-Range.